When a sign is linked to a delimited text file and that same file is later rewritten with a different number of columns, reconnecting keeps the old column layout. The link keeps the columns it once wrote into the schema file, and those are read over the file's real columns. Fields come out wrong or missing. A file rewritten with another column count should be read with its own layout, just like a different file.

Today, when the link is to a text database, the code resets the header, delimiter and file type from `ProposedTextSchema` only when the new source differs from `work.m_dataSource`. If the same path comes back, the old `m_textFields` and format stay. The schema file the link wrote beside the data still lists the old columns, so any proposal would pick those up again. I need a way to tell whether the file has changed shape. I plan a helper, `TextFileColumnCount`, that reads the first record with the declared delimiter and file type, ignoring header and columns. It returns -1 for fixed-width or unreadable files. I compare its result with `m_textFields.size()`, and only when fields were declared. A mismatch counts as "rewritten" and takes the same path as a new file.

There is a further catch. `ProposedTextSchema` may still return the stale columns from the schema file. So when the file is rewritten, the proposal is not fixed-width, and its column count differs from the file's first record read with the proposed schema, I clear the columns and write the schema file back through `WriteTextSchema`. I ignore the error, since the link can still proceed. A -1 count from the declared schema never triggers the change. A test should rewrite a linked CSV with an extra column, reconnect, and check that the new fields appear.